When an output target is one of the program's own files, such as the executable or a library it loads, and that file also sits inside one of the program's own folders, the refusal message names only the folder. The user should instead be told that the target is a program file, or the program itself, because that is the more specific and more serious reason the write is refused.

In ownFileRefusal the target path is resolved first. The function then checks it against ownFolders via ownFolderOf and returns ownFolderClause if it matches. Only after that does it stat the target and compare it against programFiles() with sameNode. As a result, any program file that lives inside a program folder never reaches the node comparison. The message comes out as the generic folder clause rather than "это файл самой программы" or "это часть программы". The fix is to run the stat and the program-file comparison before the folder lookup. I drop the early return so that a non-regular target still falls through to the folder check. Previously a non-regular file or a failed stat returned an empty string right after the folder check, and that still happens if nothing matches, provided the later code ends the same way.

Because the stat now happens up front, I record whether the target is a regular file and guard the hard-link branch (st_nlink > 1) with that flag. That branch used to be reachable only for regular files. Tests should cover three cases. A target that is the executable and also sits inside an own folder gives the "самой программы" message. A library inside a folder gives "часть программы". A directory or a missing path still gets the folder clause or an empty string.